When a picture path given to the program names a FIFO or a device instead of a regular file, the picture check opens it with a plain fopen and can block waiting on it. Such paths should be refused at once with a clear reason, the same way the MP3 input is handled.

Right now checkPictureFile calls std::fopen(path, "rb") directly. On a FIFO with no writer, that open blocks, so the program hangs before it can report anything. The MP3 opener is being moved onto the shared openInputFile helper from input_file.h, which refuses a FIFO or device before anything waits on it. The picture check should go through the same helper so both inputs behave alike. openInputFile fills in `reason` itself, so on a negative fd I return false and pass its message through. Otherwise I wrap the fd with fdopen and keep the existing unique_ptr with FileCloser.

One edge case is fdopen itself failing. The FILE never took ownership of the fd, so I close it myself and report strerror(errno). I need unistd.h for close. A test should pass a FIFO path and check that the function returns false without blocking and with a non-empty reason. A second test should confirm that a missing file still reports the system's own reason and that a regular picture file still passes.